On a HiDPI Linux desktop the SDL backend opens its window at the exact pixel size the game asks for. The window comes out tiny, or, on a small screen, taller than the usable area. Once the user resizes the window, the engine is only told that it was exposed and never learns the new size. Key presses carry no typed text, no modifiers and no layout character, so input-method text, AltGr characters and shortcuts like Ctrl+C on non-US layouts do not work. The window should open at a size that suits the desktop, report the size it actually got and any later resize, and deliver keys together with their text.

Today openWindow takes a const WindowOptions and calls SDL_CreateWindow with SDL_WINDOW_SHOWN and the requested width and height at an undefined position. Nothing looks at the desktop's scale or at the usable bounds of the display. The caller never learns the real size either. The backend reads it with SDL_GetRendererOutputSize into width_ and height_, but that result stays inside the backend. So I change the interface to take WindowOptions by reference and write width_ and height_ back into it. This touches the Backend base class and every other implementation of openWindow, and each of those needs a look.

To know the scale I need the X11 display connection, and that only exists once a window exists. So I create the window hidden when not headless, then work out the fitted size, set it, center the window and show it. Creating it shown and resizing afterwards would make the window flash at the wrong size. Headless runs keep SDL_WINDOW_SHOWN and skip fitting, so that their sizes stay predictable. The fitting itself goes in a helper called sizeForDesktop. Under SDL_VIDEO_DRIVER_X11 it gets the SysWM info and asks platform::xftDpi for the DPI. It then combines GDK_SCALE, QT_SCALE_FACTOR and that DPI through desktopScale, and passes the result to fitWindow together with the usable bounds of the window's display. If SDL_GetDisplayUsableBounds fails, it passes zeros, and fitWindow probably treats those as "no limit"; that needs checking in WindowFit. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. I also set a minimum size of a quarter of the request, at least 1, so a resizable window cannot collapse to nothing.

Resizes currently arrive as Exposed, because SDL_WINDOWEVENT_SIZE_CHANGED is folded in with EXPOSED in the translation. I am splitting that into a Resized type that carries data1 and data2. In pollEvent, though, the engine has to lay out for what the renderer draws on, and that can differ from the window's logical size under scaling. pollEvent already refreshes width_ and height_ from the renderer on that event, so I overwrite the event's width and height with those values before returning it.

For text input, SDL sends SDL_KEYDOWN and then SDL_TEXTINPUT as separate events. When the translated event is KeyDown, I peek at the head of the queue. If the next event is SDL_TEXTINPUT, I take it out and attach its text to the key event, so the pair reaches the engine as one event. A TEXTINPUT with no key press in front of it, such as an input method's commit, still comes through on its own as Type::Text. The peek is for any event type, on purpose: I only merge the text when it comes immediately after the key. I also restructure the loop: when translation fails it continues to the next event, and otherwise it returns true after these adjustments.

The main risk lies in how events get consumed. The SDL_GETEVENT call is limited to the TEXTINPUT range, so it cannot remove some other event by accident. Key repeats also produce text, and that is fine. Key-up events are not touched.

The tests in EventTranslation should pin down several things. SIZE_CHANGED becomes Resized. A TEXTINPUT with empty text is rejected, while one holding UTF-8 text produces a Text event. The keypad maps according to NumLock. Modifiers translate, including AltGr from right Alt. layoutKey is lowercased and is zero for keys that have no character. The window fitting is best tested in WindowFit's own tests, not through SDL.